In the parameterised DownloadByName suite, the lambda that names each instance calls its argument `info`, which says nothing about what it holds. Each instance is a picture host, and the name should say so, so that the naming reads as clearly as the rest of the test file. Test names and behaviour must stay the same.

The INSTANTIATE_TEST_SUITE_P for DownloadByName runs the suite over two PictureHost values, one for "pictures.test" with found true and one for "unanswered.test" with found false. The naming lambda takes a const reference to ::testing::TestParamInfo<PictureHost> called `info`, and returns "NameFoundAtOnce" or "NameServerSilent" from `info.param.found`. `info` is a generic label. Calling the parameter `host` ties it to the PictureHost each instance stands for, so `host.param.found` reads as a question about the host.

This is a rename only. The returned strings stay exactly the same, so the generated test names do not change, and filters or CI lists that match on them keep working. I am not replacing the lambda with a named function, because a two-line inline lambda is the usual gtest style and needs nothing more. The parameter is local to the lambda, so no other code needs to change. I only need to confirm that both instances still build and keep their old names.